The simulated Link logger writes an "acknowledged" event after each alarm, four samples after it sounds. This doesn't match what the simulation should produce. Link sessions should log only the switch-on and the alarm crossing, with no acknowledgement. The sim test's description of the expected logged events should say the same.

Today MakeSession pushes two events when a reading reaches p.alarm while not already above it. One is the high alarm on channel 0. The other is an acknowledgement of code 2, value 15, stamped (k + 4) * kLinkInterval. The session comment and the test comment in LinkLogsParseIntoSessionsWithTheirTracesAndEvents both list "acknowledged" as part of every session. I'm dropping the acknowledgement push and keeping the alarm event with its re-arm below four fifths. Both comments have to lose the word. I'm not deleting the alarm itself, because the test still expects GetAllEventCount on gas 0 to be above zero from the crossing.

The test assertion stays EXPECT_GT(GetLoggedEventCount(), 0). That still holds as long as the switch-on event is logged. It's worth checking that no other test counts exactly two events per alarm. One edge case: a session whose readings never reach the alarm now has only the switch-on event logged. That still passes.